Several source files in the Kolumo dialogs and tests no longer match the project's automatic formatter style. Examples include the foundation spring dialog, the load page, the foundation position writer, the member spring dialog and the typed grid tests. Running the formatter over them rewraps and realigns lines, so every unrelated edit picks up noisy whitespace churn and reviews get harder to read. I want these files brought back in line with the formatter so that it reports nothing for them. Behaviour, dialog layouts, control IDs and message texts must stay exactly as they are.

The foundation dialog source behaves correctly but its layout has drifted from the formatter's output. There is a doubled blank line before the closing of the anonymous namespace after `Stelle`. The `kIdFudPos` entry in `FundTemplate` breaks before `146` rather than before the final `10`. The `double* fields[11]` table in `ToData` and the `std::pair` tables in `Show` and `Read` use column alignment that differs from what the formatter computes. In `OnBerechnen` the `if (ohneBettung)` guard around the `AfxMessageBox` call is split over two lines even though the whole statement fits on one line within the column limit, which is probably 120.

Nobody broke anything here. The files were edited by hand, or formatted with different settings, and have fallen out of step with the style configuration. So the fix is simply to run the formatter over these files and accept its result. I don't want to hand-tune individual lines. Hand edits would only drift again and would keep the formatter reporting differences. Accepting its output means later changes show only real edits. The same drift exists in sibling files: the enum in the dialog header, the load page template, the foundation position writer, the typed grid test and the member spring dialog. I'll reformat those together so the whole set is clean in one go, rather than leaving half of them noisy.

I have to make sure nothing semantic moves. Tables like `texts[11]`, `fields[11]` and the `Case` array are only re-aligned. Their element order and count must stay identical, because `ToData` pairs `texts[i]` with `fields[i]` by index and compares against `m_initial[i]`. Any reordering there would silently write values into the wrong fields. In the dialog header the enum values are only spread over one line each, and the numbers stay the same. Splitting the enum onto separate lines is purely visual. The dialog item coordinates, such as `7, 196, 146, 10` for the checkbox, must keep their values and order, or the control would move.

String literals need a check as well. The formatter can rewrap the arguments around a string, but it must not split or join the German message texts. The `Tr(...)` call in the position writer and the long `AfxMessageBox` message there only get new line breaks between tokens. The adjacent string literals that the compiler concatenates stay as they were. Translation lookups go by the exact string, so any change to the text would break them. The short `if` in `OnBerechnen` collapsing onto one line doesn't change its scope, because it controls a single statement and has no braces.

Beyond these files I should check whether other sources in the project show the same drift. The change is whitespace-only and safe to batch. If a formatting check runs in the build, it will be the real judge, and these files need to pass it. There's no runtime logic to adapt and no callers to touch.

For verification there is no new behaviour to test. Running the formatter again over all touched files should produce no further changes. The project should build without new warnings. The existing tests, including `TypedGridTest` with its reflowed `cases` table and the `lowestInk` loop, should pass unchanged. Ideally they also save the same pictures when `KOLUMO_PICTURES` is set. A quick visual check of the foundation dialog would confirm that the checkbox and the other controls still sit where they did.